Several game systems each define their own tuning constants in an anonymous namespace with the same generic names: PIECES, PIECE_OFFSET, SPLASH_DROPS, SURFACE, TOP_DEPTH, BASE_SPEED and so on. Each file builds fine on its own. When the sources are combined into one translation unit, for example in a unity or jumbo build, these names clash. Some clashes even carry different types or values, such as the piece offset for missiles versus mines. I want these files to build together without name collisions, and game behaviour must stay exactly as it is.

Right now the missile collision system declares PIECES, PIECE_OFFSET, PIECE_SPREAD, SPLASH_DROPS, SPLASH_WIDTH and SPLASH_CENTRE in an anonymous namespace. It uses them to place the splash at the surface and to scatter four explosion pieces around the missile. The mine updater declares the same names, but its PIECE_OFFSET and PIECE_SPREAD are std::int32_t with values 4 and 9, while the missile's are floats with values 2 and 5. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, the two definitions collide, and any overlap with matching values is still a redefinition error. The cause is simply that the generic names are not unique.

The least invasive fix is to prefix each file's constants with its owner. Here that means MISSILE_PIECES, MISSILE_SPLASH_DROPS and so on, with the values and types left as they are. I could hoist the shared values into a common header, since the splash drop count and width happen to agree between missile and mine. But the piece offsets deliberately differ, and merging the rest would couple tuning that is meant to be independent. Prefixing keeps every system's numbers local and obvious.

The same treatment applies to the mine, player input, fish movement, fish spawner and submarine spawner files. They reuse SURFACE, SPLASH_*, TOP_DEPTH, DEPTH_RANGE, BASE_SPEED and SPEED_RANGE. This file also still refers to SURFACE, which I am not renaming here. I need to check where it is defined, because the mine and fish files currently define their own SURFACE. Any other file-local SURFACE would reintroduce the clash. The longer names push some call lines past the usual width, so I should run the formatter afterwards. No behaviour should change, so the check is mostly a build. The project has to compile with the systems combined into one unit. A quick check should also confirm that missile pieces still land within [-2, 3) of the missile and that the splash is still centred the same way.